Opening a large file in the page is slow to show anything. No names appear until the whole file has been read and the four tables' rows have crossed from the core. Reading those rows on the page is itself slow in some browsers. The page should be able to show a file's names, or the reason it will be refused, from just the few parts of the file that matter, while the rest is still being read. Rows from open, undo and redo should also reach the scripts fast enough that redrawing does not lag.

Today the bindings hand the page rows as embind vectors. `rows`, `touchedRows`, `undo` and `redo` return a `std::vector<std::vector<Session::Row>>`, registered as `TableList` of `RowList`. The scripts walk handles, and every `Row` value object carries its text, hex and numbers across separately. Strings cross from the core byte by byte. For a few thousand rows, the crossing costs several times what the core spends making them in some browsers. So even with a faster open, drawing the tables would still lag.

The core side now offers the other half of what I need. `Session::glanceSpans(size)` names the spans to read first: the start of the file, which holds both places of the internal header, and each name table wherever the copier header decision may put it. `Session::glance` takes those spans' bytes back to back and gives either the refusal `open` would give or rows as `rows()` would give them. It gives nothing at all when the spans were too few and a `RomError` came up. The bindings have to expose both to the page in its own numbers. Sizes and offsets come in and go out as doubles and get converted to and from `std::int64_t`.

For the row format, I considered keeping the vectors and only adding glance. That leaves the slow path exactly where the page spends its time. Returning one `std::string` of JSON looks simpler, but a string still crosses byte by byte. So I'll build the JSON text once in C++ through a separate `rowsText` helper in `RowsText.h`. I'll send its UTF-8 bytes through the existing `bytesOut` as a single `Uint8Array`. The page then decodes and parses that in one go. A small `rowsOut` wraps this, and every path that returned table lists goes through it, so the page has a single shape to read. With nothing left returning them, the `RowList` and `TableList` registrations go. The `Row` value object stays, because `row()` still returns one.

For glance I'll add a `Span` value object with `offset` and `length`, plus a `SpanList` vector, which is small enough that embind's per-element cost doesn't matter. I'll also add a `Glanced` object with `refusal` and `rows`. `rows` is a `val`: null when the core's rows came back empty, otherwise the same JSON bytes `rows()` gives. An empty result means the file was refused, or the spans did not tell. A successful glance always has one list per table, even when the lists are empty, so null can't be confused with a file that has no names. The page has to read `refusal` first, and treat null rows with no refusal as "wait for the whole file". `glanceSpans` is static on the core, so it becomes a `class_function`, next to `refusal`. `glance` is a method, since it uses the session's character table.

Edge cases: when undo or redo finds nothing to do, `touchedRows` still produces one empty list per table, and the JSON must say so rather than come out empty. Names containing quotes, backslashes, control bytes or non-ASCII text depend on `rowsText` escaping correctly. Large sizes pass through double, which is exact for any real file size.

Beyond this file, web/page/core.js has to declare the new return shapes and the two new calls. The page scripts that iterated `TableList` handles, and probably deleted them, need to decode bytes instead. The opening comment here should mention the JSON rows. The core test already checks that glance matches open across headered, headerless, cut, text and tiny files. A test of `rowsText` should also pin down that every field survives and that escaping round-trips through a JSON parser.